A peripheral chain's stored form can be damaged or forged so that its child list holds something that is not a stage, such as a value attribute. Restoring such a form today can end with that object being treated as a stage, a call through the wrong type. A read that fails partway can also leave stages that still list a composite that dropped them. Such a restore should fail cleanly for both carriers, with no object handed back. A chain restored in place should be left with no children and still pass commands through. The test suite should pin this down.

When `GPeripheralComposite` restores, it reads the whole child list into `children_` and then walks it to check that each entry is a kind of `kGPeripheral`, calling `Clear()` and failing the carrier on the first one that is not. `Clear()` probably walks the children through `ChildAt` so that each stage leaves its listener list. But `ChildAt` does a `static_cast<GPeripheral*>`, on the assumption that only stages are ever children. A refused list breaks that assumption. The value attribute the list is rejected for is then reached as a `GPeripheral`, and the sanitizer should flag the wrong-typed call.

There is a second gap on the earlier failure path, taken when the list comes back as a different object or the carrier goes bad. There the code calls only `children_.Clear()`. Any stages read before the failure still list the composite. I want both paths to go through `Clear()`.

The kind check itself cannot come before the read, because the list is read in one piece. So the refused list will always be walked at least once. The narrow fix is to make `ChildAt` check the kind with `dynamic_cast` and answer null for a non-stage. The other option is to special-case the walk inside `Clear()`. I prefer `ChildAt` because it guards every caller of that accessor, not just this path. Its comment also needs rewriting, since it now states something untrue.

To test this I need bytes that the normal save never produces. I plan a small composite subclass whose `IsA` answers `GPeripheralComposite::ClassId()`, so a reader builds a real composite. Its `SaveContents` writes, for both the virtual stream and the binary file: the `GPeripheral` contents, the class version, an arbitrary `MPersistentComposite` in place of the child list, and then its own job state, page state and configuration. That order has to match what the composite's restore consumes, and I still need to check it against the real save. To make that writer compile, the test also needs `ClassVersion.h` and the two carrier headers.

The test should cover two shapes. The first is a value attribute alone. The second is a stage followed by a value attribute, which is the one that matters for listener cleanup: the stage has to be unlisted while the attribute after it must never be touched as a stage. Each shape runs for every carrier in `kAllCarriers`. A graph restore must report failure and give back a null object. A restore into an existing chain that already has a child must leave `Count()` at zero and `ChildAt(0)` null. That same chain must still hand a `GPageStart` command back unchanged through `ProcessCommand`, which shows it is usable, not just emptied.

These forged byte strings also make good seeds for the persistence fuzz target. When `VEL_WRITE_FUZZ_SEEDS` names a folder, the test will write each case there as a file named after the carrier and the shape. The file holds one byte for the carrier's number, followed by the saved bytes. When the variable is unset, the test behaves as usual.